The alarm list can only be turned into JSON today, not into text a person reads. The window and the overview should show a thermostat's alarms with their times, for example "нет связи с 03:12:45". Raising, acknowledgement and clearing of an alarm should each get a readable log line.

Right now the header declares AlarmJson, ProtectionBitsText and AlarmText, and AlarmText only turns a code and its detail into words. Nothing renders the times or the whole list, so the overview cannot put alarms into a row's tooltip. I want three shared functions so that the main window, the overview and the log all word things the same way. AlarmTimeText gives local time and adds the date only when it is not today. AlarmsLine joins all alarms with "; ". An active one reads "since", and one cleared but not acknowledged reads "from … to …". It returns an empty string when there are no alarms, so callers can skip them. AlarmChangeText picks raised, acknowledged or cleared wording from TAlarmEvent.

All wording comes from LoadStr resources 1141–1143, 1163 and 1164, and I still need to add these. Tests should pin down three things. The empty list gives an empty string. The date appears only for days other than today. A cleared alarm shows both of its times.